The join screen only lets a player connect to a server and take a seat. There is no way to join a game just to spectate. The menu should offer a "Watch" (German "Zuschauen") choice that joins the same address as an onlooker without a seat.

The menu side now records the wish as a `watch` field on `GameStart`, set when the player picks the watch item. Today `joinFromMenu` still ignores that field. It builds a `NetClient`, gives it the token file and the second-protocol offer, and connects. Afterwards it fills the session config with host, port and `offerSecondProtocol`. So a watcher would connect exactly like a player and would probably get a seat. I need to pass `start.watch` in two places. The client gets it before `connectTo`, because that call probably carries the spectate request in the handshake. The session config also gets it, so that a reconnect or later handling can act the same way. That also needs `setWatch` on `NetClient` and a `watch` member on the session config, which still need a look.

Passing the flag to only one of the two would leave them disagreeing, so both must get it. An ordinary Connect leaves `watch` false. Recording is set up after the session is configured. Whether recording should still apply when only watching is unclear and needs a look. The menu test already pins both outcomes: `watch` stays false after a normal connect and becomes true after choosing Watch. An engine-level check that the flag reaches the client and the session config would be good to add.